With the standard (non-engine) data window, the grid counts a row cut off at the bottom as holding a record. Moving down with the arrow keys can then make the current record sit in that partial row, half hidden. The vertical scroll bar also stays enabled when every record already fits on screen. Selecting a run of records from a later record back to an earlier one quietly swaps the ends, when it should select nothing. The wanted behaviour: the current record always sits in a whole row, the bar is disabled when there is nothing to scroll to, and a reversed run leaves the selection unchanged.

GetVisibleRecordCount currently uses one formula for both windows. It takes ClientHeight minus the heading and its line, adds one row height, and divides by rowHeight + 1, so a partial row at the bottom counts as a record. Take a 100-pixel client area, a heading of 20 and a DefaultRowHeight of 21. The height is 100 − 21 = 79, and (79 + 21) / 22 gives 4. Only three whole rows fit, so after three presses of Down the current record lands in the cut-off fourth row. That count is what sizes the standard window, which is why the problem shows up as a half-visible current row.

I am keeping the old formula for the engine-cursor window. There, reading a record for a partial row is intended, and I don't want to disturb it. For the standard window I treat DefaultRowHeight as the full pitch, because a row's height includes its bottom grid line. I also allow that the last row's line may fall outside the client area, so I add HorzLineWidth back before subtracting FixedAreaHeight and dividing by the pitch. Using FixedAreaHeight instead of rebuilding the heading arithmetic by hand keeps the count tied to whatever the grid really reserves at the top. The result stays clamped to at least 1, so a very short grid still shows one record.

For the scroll bar, UpdateScrollBars already sets range, page and position. The standard window keeps the bar shown while the data is open, but it doesn't reflect whether scrolling is possible. After positioning, I compare window_->GetRecordCount() with GetVisibleRecordCount() and enable the bar only when there are more records than that. I do this only when the bar is shown, the standard window is in use and CanMapScrollToRecords holds. I call EnableScrollBar and PaintScrollBars only when the enabled state actually changes, to avoid repainting on every update. The case of exactly as many records as rows must leave the bar disabled, because the comparison is strictly greater.

SelectRows swaps lo and hi today when CompareBookmarks says the first comes after the second, so either order selects the same run. The requirement is that a run goes from the first record to the second. In the bookmark path, a reversed pair under bmtDefault returns without changing anything. Otherwise I scan forward only, giving SelectScannedRecords a direction of 1 through its new parameter. When it returns false, meaning nothing was applied, I skip Invalidate. Dropping the swap also affects the position path that calls SelectPositionRange. I still need to check how that function treats a reversed range, because it no longer receives a pre-ordered pair.

The comment in DataLinkActiveChanged claims no dataset of the program has an engine cursor. That is no longer the premise, so I am rewording it: grids keep the standard window unless one asks for a database dataset's cursor. The logic there stays as it is.

Tests should pin down the 100-pixel case: three visible records and three rows. After three Down presses the current record should be ID 4, with its row's bottom at or inside ClientHeight. The bar should be shown but disabled for 3 and 5 records, and enabled for 40. Reproducing this in screenshot scenarios needs the scenario format to accept HeadingHeight, DefaultRowHeight, RowBarOn and ScrollBars. Those scenarios can also check that the strip below the last whole row is plain background. A reversed SelectRows call should be tested to leave the selection untouched.